Several source and test files are laid out inconsistently with the project's formatter, and one loop line is too long. Reformat them to match the formatter's output so diffs stay clean. Hand-aligned tables that should keep their layout must be left as they are. Behaviour must not change.

In checkRecursion, the loop that fills calls from callsIn sits on one long line. The reportUserFunctionError call for kErrRecursiveCall wraps its arguments across lines under the open parenthesis and splits the message concatenation. The formatter now wants a break after the for header, and a call broken right after the open parenthesis, with compiler, the error code and the token position on one line and the whole message on the next. The same patterns turn up elsewhere: the expansion-length error in openTokenGap, isArgumentKind, a std::max call, and a fixture loop. So I am reflowing those files too, not hand-styling this one.

Nothing semantic moves. The DFS, the Visit::Open check, the message text and the -1 return stay identical. The test fixture's kFixedKinds table is aligned by hand, so I am wrapping it in clang-format off/on markers rather than letting it be reflowed. The existing tests need no new cases. They should pass unchanged, and running the formatter in check mode should report no diffs.